When a database is opened, its check does not catch two kinds of bad data. Text fields such as an athlete's name or address, or an organisation's name, can hold bytes that are not valid UTF-8. They are read back as replacement characters, which no file the program writes can carry. An athlete's key (SeqNo) can also be 0 or negative, although the program uses -1 to mean "no athlete" and real keys start at 1. Both should be refused when the file is opened, with a message that names the table, the row, the field and the problem.

The opening check already refuses a text value that holds a control character, such as a date followed by a NUL, and a SeqNo past 2147483647. It does not look at whether a text value is valid UTF-8. SQLite stores whatever bytes it is given under a TEXT type, and the decode to QString quietly turns bad sequences into U+FFFD. The damage shows up only later, when the value cannot be written out. It also accepts any SeqNo up to the top of the range, so 0 or -5 pass. Those values clash with the program's -1 sentinel and with the rule that a key runs from 1.

For the encoding, I would rather check the stored bytes strictly than search the decoded string for U+FFFD, because a lenient decoder may let some bad forms through. Three cases need to fail. A stray byte of 0xFF or a lone continuation byte 0x80 in a name. A surrogate's three bytes (ED A0 80) in an address, which some decoders accept. A value cut inside a character (E5 B1) in 登録団体情報.団体名. The check has to cover every text field of every table, not only the athlete table. Its message reads "のフィールド '<field>' の値が UTF-8 の文字として読めません。" after the usual location prefix.

For the key, the lower bound is 1. The message gives the table, the rowid and the value: "テーブル '競技者情報' の行 (rowid 0) のフィールド 'SeqNo' の値 0 は競技者の番号に使えません。(1 以上)". The rowid follows SeqNo in these cases, probably because SeqNo is the integer primary key. The tests should pin 0 and -5 to this exact text, keep the existing overflow row, and fix the three encoding rows to their field names.